The shared markup cases that both UI libraries' tests use check only two readings of each text: the UTF-8 bytes and the same text widened to UTF-16 bytes and parsed in place. Loading a document from a UTF-16 string now goes through the same one-pass reader as UTF-8. Nothing checks that a string gives the same tree, texts, error and error position as the widened bytes. Every case that can be passed as a terminated string should also be read that way and compared, so that the string path cannot quietly drift from the in-place parse.

Right now ExpectSameAsWidened takes two readers, readUtf8 and readWide. For each case it loads the markup as UTF-8 into one document and WidenedBytes(markup) into another, then compares the two MarkupDump::MarkupReading dumps. The one-pass parser is probably being generalised over the character type, since its scans are becoming templates on TChar. That means string input needs the same cross-check UTF-8 already has. The reference stays the in-place parse of the widened bytes. I'll compute that dump once per case as the expected value and compare each other reading against it, rather than comparing the readings with each other.

I'm adding a third reader, readString, and renaming the wide one to readBytes so the roles are clear. The string comes from the widened bytes themselves: skip the two-byte byte order mark and treat the rest as WCHARs. That keeps the string and the bytes exactly the same text, rather than converting a second time and risking a mismatch. A string is handed over as terminated text, so a case holding a NUL can't be passed whole. For those cases I skip the string check after the UTF-8 comparison is done, so they still count for UTF-8. The string failure gets a "read from a string" message so it can be told apart from a UTF-8 mismatch in the output.

Every caller has to change. The UI markup test passes a readString lambda that sets SetPreserveWhitespace and calls Load(text.c_str()), and its name should now say it covers strings too. The driver's CompareWithWidenedText changes the same way, building the bytes from the text with "\xFF\xFE" and checking the string only when there is no NUL. The other library's test probably needs its own readString too; I still have to check it. The test should pin down that tree, texts, error and error position match across all three readings, with blanks both kept and folded.